The live PostgreSQL peer benchmark and the SQLite live benchmark each carry their own copy of the QSqlQueryModel measurement. Both attach a model, time the first rows, fetch to the end, check the row count, take the memory delta and report the same counters and figures. Keeping the two copies in step is error-prone. I want one shared measurement routine that both peers go through, so the figures stay comparable and differ only in their name prefix.

PeerLivePg currently builds a QSqlQueryModel for each iteration by hand. It runs "SELECT * FROM live ORDER BY id" against the server connection and times setQuery as first rows. It then times the canFetchMore/fetchMore loop as the last row, and skips with "QSqlQueryModel lost rows" when rowCount differs from n. It computes resident memory growth clamped at zero and sets the iteration time from the first-rows figure. Finally it records live_pg_attach_ms, live_pg_end_ms and live_pg_memory_mb. QueryModelLive does the same for SQLite, with a "live" prefix. I'm moving that body into a shared ReadQueryModel, declared in a query_model header and defined next to QueryModelLive. It takes the state, n, the database, a figure prefix, and the starting resident bytes and clock. The prefix keeps the recorded names as they are, because each figure is built by appending _attach_ms, _end_ms or _memory_mb to it.

The caller supplies the baseline and t0 because SQLite starts timing before it opens the connection, and that open has to stay inside first rows. For PostgreSQL I pass ResidentBytes() and Clock::now() right after the statement_timeout Exec, so its timing window stays the same as now. After the move, QSqlQueryModel is no longer used in this file and its include can go. Tests should pin down that both benchmarks still report the same counter names and record the same figure names per side, and that the row-count check still fires.